Reading an epub whose package file sits in a very deep folder uses memory far out of proportion to the file. A ZIP entry name can be tens of thousands of characters long. Every manifest item and every spine entry currently turns into a full path under that folder, so a small file with many entries can make the reader hold gigabytes of repeated folder text. Reading such a file should cost memory roughly proportional to its size. The pages that resolve should still be read in spine order, and missing pages should still be skipped with the usual note.

Right now the epub reader resolves each manifest href against the package folder up front. It stores the full path in every manifest item and copies it again into the page list, once per spine entry. With a folder near the ZIP name limit and tens of thousands of itemrefs, that multiplies one long string many times. I plan to store only the raw href. Pages become pointers into the manifest, and the entry is found one page at a time without ever building the joined path. The result of that lookup is a ZIP index rather than a name. So the zip reader needs a way to read an entry it has already located by index.

In this file I am splitting `read_zip_entry_text`. The name-based overload keeps its behaviour: it calls `archive.find`, and if nothing is found it returns the same "missing a part" message with `ErrorKind::NotFound`. Then it forwards to a new overload that takes `index` plus a `name` used only in messages. Most of the checks move over unchanged: the `zip_stat_index` size check, the `kMaxEntrySize` limit, treating an entry that cannot be opened as missing, the damaged-read message, and the allowance overflow message. The one new point is that the stat failure no longer has to cover the case where the entry was not found. I am also dropping the cached `shown` string and building `std::string(name)` only where a message needs it, so a successful read makes no copy of the name at all. The declaration goes in the header next to the existing one.

A test should build an epub with a folder of about 60000 characters, many items and refs, and an href going through `..`. It should also include one page that is really missing. It should check the text, the skipped-page note, and that peak memory growth stays bounded. On the reader side, I still need to check that the by-index lookup resolves `..` and percent-decoding exactly the way `resolve_href` did.